The convert-with-audio test builds its own stream of video frames interleaved with A-law tone blocks, using a hard-coded block size. Other tests that need a channel stream with audio would have to copy this. It should come from the shared test helpers instead, so every test builds the same stream.

Today ConvertsWithAudioAndReportsOnceAtTheEnd builds its input by hand. It takes loopFor(2), runs frameLoop from kStart, and splits the result with a FrameSplitter. After each video frame it appends 320 bytes of A-law tone through appendAudioFrame. The literal 320 is a magic number. The loop is also the kind of code other audio tests will want, and copying it invites drift in block size or frame order. The shared header already has streamFor, so a sibling helper there, streamWithTone(channel), fits. It uses the same splitter loop but sizes the block with simmedia::kAudioBlockBytes, which its comment describes as a 40 ms frame. The test then reduces to one const call, and the rest of it stays as it is.

One thing needs a check. The helper builds its stream from streamFor(channel) with the default size and frame rate, not from a bare loopFor(2). I believe loopFor defaults to the same values, and kAudioBlockBytes should equal the old 320 bytes, so the converted file should not change. If both hold, the existing assertions on the output still pin the behaviour down and need no edits.